Callers that hold file contents in memory have no straightforward way to hand them to GDAL as a /vsimem file. Each caller has to allocate, copy and register the buffer itself, and handle ownership and failures alone. Bundle building is probably one such caller. I want one helper that registers a copy of a byte string at a given in-memory path and returns the path, or a clear error.

The GDAL utilities can already remove an in-memory file. unlink_vsimem skips paths containing a NUL byte, and VsimemFile deletes its file when it ends. Nothing goes the other direction and creates such a file from bytes. I'll add vsimem_from_bytes. It rejects a path with an embedded NUL and registers nothing in that case, because c_str() would silently cut the path short. It copies the bytes into a VSIMalloc buffer and registers that buffer with VSIFileFromMemBuffer, passing TRUE so GDAL owns the copy until the file is unlinked. It then closes the handle and returns the path. I'm not passing the caller's buffer directly, because that would tie the file's lifetime to the caller's string.

Edge cases. VSIMalloc(0) may return null, so for empty input I allocate one byte and register a length of zero. If VSIFileFromMemBuffer fails, GDAL hasn't taken the buffer, so I free it myself. The failure messages need to match the header comment word for word. Tests should cover empty bytes (registered, with size zero), a NUL in the path (error, nothing registered), and round-tripping the contents through a read.